Looking up a name on the /DomainDel page only works when the page can be built at once. Real registry lookups over RDAP take time, and one slow lookup must not hold up other requests. The server should be able to answer such lookups when the result arrives, while it keeps serving every other connection, and should drop the answer if the client has gone.

Today handleRequest builds every reply synchronously through replyTo. It then either responds straight away or, when delayMs_ is set, responds after a timer. That suits the local pages. An RDAP lookup, however, has to fetch IANA's directory and the registry's answer, which is asynchronous work done elsewhere. I let the owner install a callback through a new setLookup. When it is set and the path is /DomainDel/ or /DomainDel with a non-empty "wd" query value, I hand over the name and the current time, with the date replaced by fixedToday_ when that is valid so the tests stay deterministic. I then return true without replying.

The reply comes back later. I write it by hand on the socket as a complete HTTP/1.1 200 with Content-Type, Content-Length and Server headers. I don't reuse makeResponder, because the request object may no longer be alive by then. The socket can close while the lookup is pending, so I capture it as a QPointer and write nothing if it is gone. With no lookup set, or an empty name, the existing path is unchanged. A test should check that the page arrives with the right length, and that a second request is served while a lookup is still pending.